Long simulations of the slot machine are slow, because every base-game spin is drawn and evaluated line by line through the full machine. A long run also has to finish in one process, so it cannot be spread over several machines or sessions. I want the base game to run much faster while giving exactly the same spins, sums and final machine state as today, for every line, bet and payout setting. I also want to play parts of one run separately and merge their saved results into the whole run's figures, to the last digit. A bad merge, such as a gap, an overlap or mixed settings, must be refused with a clear message.

Today `sim::play` plays each spin through the machine itself. For every draw it calls `setreels` with the five stops and then `evaluatespin`, which walks every active line to fill `linecount`, `scattercount` and `spinwin`. A draw is just five stops out of 22 each, so there are 22^5 equally likely outcomes per line setting. The exact-return code already enumerates these outcomes, but it folds them into counts and sets. It never keeps a per-stop answer that a simulation could look up.

My plan is a per-line-setting base kernel, reached through `sim::basekernel(lines)`, whose `at(s1..s5)` returns a draw record. It cannot just store a total win. The exact code spells out why: a run (three or more on a line) left in `linecount` by a voided draw blocks that line's balloon pair in a later draw of the same spin. So each record keeps the run lines and pair lines as bitmasks, plus `runpay` and the scatter count. The caller can then work out the balloon pairs under whatever is blocked. With nothing blocked, the win is `runpay`, plus `linepay(balloon, 2)` times the number of pair lines, plus `lines * scatterfactor(scatters)`. That has to equal `spinwin`. The kernel stays optional through `cfg.kernel`, and the machine path stays as the reference. It must use the random stream in exactly the same way, so the two paths never drift apart.

The split-run feature builds on the existing chunks. A config gets `first_chunk` and `end_chunk`. A partial result is the config plus its `PlaySums`, written as text and read back by `parsepartial`. `mergepartials` checks the parts against each other, and `figures(sums, lines, bet)` turns the merged sums into the usual figures. Merging has to be exact, so every sum, including the running statistics such as `total`, `base` and `series`, must add up in any order to what one whole run gives. That is probably the hardest part. The merge must sort the parts by range and refuse a gap at the start, a gap in the middle ("after" a named part), a gap at the end, overlaps, a duplicated part, mixed seeds or payouts, and an empty list. Parsing must refuse text that is not a partial result, text cut before `total_sum`, and a chunk range that is not a range.

Other code has to move as well. The old single header is being split: the exact enumeration and its `Outcomes`, `DrawUnder` and `PaidSpin` types go to their own files, and the public entry points go through `parsheet.h`. So the tests, the tools and the benchmark need their includes updated. The return table the options window shows must not change by this reshuffle, and a separate checksum test over every entry guards that.

For tests, I first check the kernel against the machine on every outcome at 25 lines and on every fifth outcome at the other settings. Each one compares scatters, run and pair masks, and win, reports the first few mismatches and requires over a million checks. Next, I play 250000 spins in 60000-spin chunks on two threads, with the stir off, across several lines, bets and payouts, once with the kernel and once without. The sums, the figures and the final `MachineState` must be identical, down to `lineresult`, `marks`, `reeltop` and the jackpots. Finally, a seven-chunk run is cut into out-of-order ranges, sent through text and merged. The result must match the whole run exactly, and each refusal case must produce its expected message.